When an ini file fails to save, the error carries only a finished Russian string. The window therefore cannot show it in the operator's language. The failed-write error should carry its text in a form the window can translate, with the cause kept as a phrase of its own, and the Russian wording should stay exactly as it is today.

Today the test checks of the error only that EIniFileException's Message() starts with "Не удалось записать файл параметров " followed by the file name. Exception can now be built from a TText, and it keeps that text in Text(). A TTextArg can also hold a nested TText as a phrase, which FillText renders in the caller's language. So the ini writer probably needs to raise its failure with a TText instead of a joined string. The file is the first argument, and the cause, when there is one, is a second argument that is a phrase, likely built from FileCauseMessage. Wrapping the cause as a phrase rather than as flat text keeps it translatable together with the sentence around it.

The test should pin down three things. First, Text() is present. Second, its Russian() equals Message() exactly, so the current wording does not drift. Third, the "\nПричина: " line appears exactly when there are two arguments and the second one is a phrase. That last check covers both cases: a known cause, and a failure with no cause, where the sentence must stand alone with no stray cause argument. The ini writer and its exception constructor still need a look to see where the cause line gets added.